The editor's waveform can show a blend of old and new audio when the audio thread replaces what the voice plays (a flush, a loaded file, or a freeze copying the recording) while the editor is still reading. Readers should always get one consistent picture of the played audio.

Today copyRecordingToPlayback clamps patternSamples to 0..kBufferCapacity, then copies the recording into playBufferL and playBufferR one sample at a time with storeSample. A flush zeroes both buffers with a similar loop. On the reading side, playedSample asks visiblePlayBuffer for either the pending loaded audio or the play buffer, and it does this for every sample separately. Each sample load is fine on its own, but a waveform read spans many calls. Nothing tells the reader that a copy or clear happened partway through, so one drawing can hold samples from before and after the change.

I want both channels owned by a single play-buffer object. The audio thread writes only through it, and it records that a write happened, so the read side can take a coherent view, probably by retrying when a write overlaps. This function then just hands the recording pointers and the clamped length to that object, and this file no longer needs shared_samples.h. The clamp stays. A zero length should still be treated as a write. The flush path, the loaded-audio path, the accumulating render, allocationsSucceeded and the tests that poke the buffers all need to go through the new object. A test should check that the copy length matches the clamped patternSamples, and that a reader racing a freeze copy never gets a mixed result.